When the JACK server dies, the application can freeze. Closing the dead client may never return, and while it hangs, the window's calls and the backend's own work are stuck waiting behind it. Cleaning up after a vanished server should never lock up the rest of the program.

Today closeIfDead stops the reader and then takes m_serverMutex and m_apiMutex. While holding both locks it calls jack_client_close on m_client and clears the pointer. The JACK library may never return from closing a client whose server has died, because one of the library's own threads can have ended while still holding an internal lock. If that happens, both of our mutexes stay held forever. Every window call that takes them, such as otherPorts, probably blocks too. The watch thread in JackBackend has the same shape: it calls closeIfDead while holding its own mutex, which the backend also takes.

My fix is to swap m_client out to a local under the locks and call jack_client_close only after the locks are released. That keeps m_client consistent for other callers, who see nullptr at once. A possible hang is then limited to the closing thread. I can't fix the library hang itself, and trying to time it out would leave the client half closed. The watch thread needs the matching change: exchange the shared_ptr under its mutex, then call closeIfDead outside it. I need `<utility>` for std::exchange. A test should confirm that other API calls return promptly while a close is in progress, and that a second closeIfDead call does not close the client again.